A new output file appears under its final name as soon as writing starts, so a failed or interrupted run leaves a partial file that looks finished. The file should get its name only once it is complete, and be removed if writing fails.

Creation now goes through a pending mechanism. The file is written to a temporary file, named on commit, and discarded if the write fails. In this file, open_stream still opens the path it is given directly, either creating it for OPEN_NEW or opening the real name. A file still being written is now written block by block under a temporary name and does not exist under its real name yet. A block written through open_stream would then miss the data already written, or fail on a missing file, or create a second file under the final name that the later commit would collide with.

So before the errno and fopen logic, I check pending_path(path). If it is non-empty, I hand off to pending_reopen and pass whether status is non-zero. The first block's NEW status empties the temporary file, and later blocks append to it. The existing OPEN_NEW handling stays for paths that are not pending. A test should write several blocks to a new file and check three things: nothing exists under the real name until commit, the final contents are all the blocks in order, and a failed write leaves no file.